Today a window's rows are gathered by moving every row out of its part's vector into one new, sorted vector. Rows are large, so each window class pays for that shuffle, and no row keeps the address its part gave it. We want a window's design to keep every part's rows where their functions put them and to offer them in creation order by pointer. Moving the design must not relocate any row. The main window should be able to take extra parts, which probably helps tests. Duplicate creation numbers or names must still be rejected.

Right now gatherRows calls each RowsFunction and keeps the results in a local vector of vectors. It stable-sorts pointers to the rows by number and then moves every row into a fresh vector, which it returns after checking for a repeated number or a repeated name. gatheredRows caches that vector in a function-local static. The sort already runs on pointers, so the final move into a fresh vector is the step that costs something. Once the rows are moved, the part vectors are thrown away and no row keeps its place.

I will make the design an object that owns the part vectors and also keeps the pointer order as a member. Rows then never leave their part, and the order hands out pointers. The object must be move-only. Moving a vector of vectors moves each inner buffer without touching its elements, so the pointers stay valid. A copy would leave them pointing into the source, which is why copying is deleted by declaring the moves. Stable sorting keeps rows with equal numbers in the order given. The constructor checks for repeated numbers or names and throws std::logic_error with the same messages as before. The single-vector constructor for test windows skips those checks. Taking a std::vector<RowsFunction> lets mainwindow append extra parts before it builds its design.

Every window constructor except mainwindow's has to switch to gatheredDesign, and Window's constructor probably needs a look so it accepts a Design. The header comment should describe the new type. In the test I will keep the sorting and throwing cases with the new type. I will also pin down that a row's address is unchanged after a move, and that the cached design is the same object at every call.